When the calculation sheet (計算書) is built, an element whose 倍数 or ヶ所 is not a whole number in the allowed range is left out of the totals. The user is either not told, or told under the wrong reason, "cannot be computed or exceeds the maximum". The build should name such elements under their own reason, separately from quantities that are too large, and still only once per build, so users can find and fix the count.

Right now BuildEntries gathers what the rows leave out into a plain QStringList by appending each engine result's LeftOut. BuildKeisanSyo then hands that list to TellLeftOutSuryo once for the whole build, even when a missing height stops it early. The engine now marks a second kind of omission: a row dropped because its count is not an acceptable integer goes into the result's CountLeftOut rather than LeftOut. If this file only appends LeftOut, those entries are lost. Appending both to one list is no good either, because they would be reported under the quantity-overflow wording.

I want a single value that carries both lists, quantities and counts, and knows how to report each with its own message. That value is SuryoLeftOut: it is filled by Add(result) and reported by Tell(). I pass it through BuildEntries and call Tell() exactly where TellLeftOutSuryo was called, so the "once per build, even after a stop" rule holds. SuryoForm, SinInpForm and the kousyu totals use the same type to gather both lists. In the kousyu path the counts go with the records and drawings instead.

A test should build a sheet with one count-omitted element and one overflowing quantity. It should check that two separate messages appear, that a repeated element is named once, and that the messages still come out when the build stops for a missing height.